The simulator repeats the same register knowledge in many places: addresses, the baud clock, big-endian word packing, and four-digit uppercase hex formatting for words. These copies can drift apart. I want one shared definition that the log, state file, control commands, framing and device code all use, so they stay consistent.

Today SimLog::Line formats each transaction value itself, as a zero-padded four-digit uppercase hex string. The state file's WordsText and SimControl::read do the same inline. Register addresses such as the config word, unit word, address and baud divisor are declared as local constants in several files. The 4194304 Hz baud clock appears in SimMemory and SimFactory and as a bare literal in SimDevice. WordAt and AppendWord are duplicated in both the framing code and the slave. I am moving all of this into one shared header under the namespaces SimRegisters and SimBytes, and every caller uses that header. In the log file, that means including it and calling SimBytes::Hex for each value. The alternative is a local helper per file, but that only keeps the duplication in place.

The output text must not change. Hex has to give exactly four digits, zero-padded and uppercase, for every quint16, 0x0000 and 0xFFFF included. A test should compare a logged transaction line against the old format. It should also check that the state file text and the control read output are unchanged. SimDevice now passes SerialLow - 1 where it used to pass 0x1034, so the serial-change trigger also needs a check that it still fires on the same read.